The HTML importer records a `<br>` inside a verse strophe by putting a fake anchor, with a reserved onym, into the inline content. Every piece of code that handles those inlines has to know about this mark and step around it, and if one path forgets, a bogus anchor can end up in the document. I want line breaks kept entirely outside the inline content. Strophes should still be cut into the same lines, and an `em`, `strong` or `span` element that contains a break should still be split into one copy per line.

Today `read_line_break` pushes `line_break_mark()`, an `OnymAnchor` whose onym is the three-byte string "\0br", into the output inlines. The mark then travels with the content. `emit_simmere` scans the children for it with `is_line_break`, cuts the element into one copy per line, and re-emits the marks at its own level. `split_lines` scans the strophe's top level and starts a new line at each mark. This only holds if every consumer of the inlines knows the convention. Any path that passes children along unexamined carries a fake anchor into the model. `read_anchor`'s `append_children` is one such path.

I'll keep break positions beside the inlines instead. `HtmlInlines` gains a `breaks` field: the indices into `inlines` at which a line break falls. `parse_html_inlines` collects them into a local alongside `out` and returns all three members. `read_line_break` records `out.size()` and no longer needs `out` to be mutable. Every reader that can meet a `<br>` takes the breaks vector by reference, so that means `read_inline_element`, `read_line_break`, `read_simmere`, `emit_simmere` and `read_anchor`. I prefer this to a cleverer in-band sentinel because nothing in the inline model can be mistaken for a break any more. The `breaks_allowed` scan in `emit_simmere` also goes away: breaks exist only when `read_line_break` ran, and that happens only with breaks allowed. A `br` without them still fails as an unsupported element.

The invariant I rely on is that each breaks vector is ascending. Within a run this holds because `out` only grows. In `emit_simmere`, each break is pushed as `out.size()` right after flushing the piece before it, so it points at where the next copy will land. In `append_children`, the children's breaks are shifted by `out.size()` before the kids are appended. Both `emit_simmere` and `split_lines` walk k from 0 up to and including `inlines.size()` and consume every break equal to k before taking the inline at k. That handles several breaks at one index, such as `<br><br>`, which gives an empty line just as consecutive marks did. It also handles a break after the last inline. `split_budget` and the "line breaks nested too deeply" failure stay as they are. I still need to check how `read_anchor` treats children that contain breaks when it has a non-empty href, since only the empty-href branch is visibly wired.

Two ordering details matter. In `read_simmere` I must read `children.next` before moving `children` into `emit_simmere`. In the strophe branch, `i = run.next` has to come before `split_lines(std::move(run))`. With that, `kLineBreakMark`, `line_break_mark` and `is_line_break` can all be deleted.

The local `endo_simmere` helper duplicates a builder that is moving into shared code. I'll call `make_endo_simmere` with a genoses argument and drop the local one. That probably needs a three-argument overload, or a defaulted parameter, in the shared builders header, and I'll confirm it sets `bracket_matching` and `suffix.genoses` exactly as the local helper did. `HtmlBreaks` and the new `HtmlInlines` member have to be declared in the HTML reader's header. `parse_nested_inlines` probably passes its result through unchanged, but I'll check that.

Tests should check these cases:
- A strophe with plain `<br>`s splits into the expected lines, with leading newlines stripped.
- `<br><br>` yields an empty line.
- A trailing `<br>` behaves as before with respect to the blank last line.
- `<em>a<br>b</em>` becomes two `/` simmeres on separate lines.
- A `span` keeps its genoses on every copy.
- A break inside an `<a>` with no href still breaks the line.
- Deeply nested breaks still trip the budget failure.
- A verse title containing `<br>` is still rejected.